Saving a text file as a list of CR LF-ended lines is done in several places. Each place builds the bytes itself or goes through a panel-level helper. There should be one shared platform way to save line-based text files. Step, auto-result, parameter and data saves should then all behave the same and stay in step.

In StepTest::SaveClick I call WriteTextLines, which lives among the panel sequence-file helpers. It joins each line as UTF-8 plus CR LF and hands the bytes to SaveWholeFile. WriteParameterFile and WriteDataFile repeat the same loop inline, and AutoTest::SaveClick uses WriteTextLines too. That gives three copies of one encoding rule, and the helper sits in the panel layer even though it only wraps a platform routine. I could keep WriteTextLines and point the other callers at it. But the parameter and data writers would then depend on the panel sequence-file code just to get a platform-level operation.

So I am moving the line joining next to SaveWholeFile as SaveWholeLines, declared in platform/wholefile.h with the same optional error pointer. I am dropping WriteTextLines and its declaration, and the sequence-file source no longer needs the wholefile include. Step and auto saves now include wholefile.h directly, and the error logging and prompt stay as they are. A test should check that the saved bytes are UTF-8 with CR LF after every line, including the last. An empty list should give an empty file. A failed save should leave the target untouched and return an error reason.